The departure handlers (a player running away, coin shortage, a player quitting, the game-over notice) still take the one big protocol form that holds the table, lobby, results and chat windows together. As a result, you cannot tell what each handler touches, and none of them can be exercised without building everything. They also return nothing, so the dispatcher cannot tell whether a packet was acted on or dropped because it did not decode. Each handler should receive only the pieces it uses and report what happened to the packet, in line with the other protocol handlers. Behaviour on screen should stay the same.

Today every handler in this file takes a ProtocolForm and reaches through it for everything. OnRunAway and OnGameOverNotice call ShowHeroBoard on it. OnCoinShortage calls ShowRecordBoard and ReturnToLobby on it. ShowGameOver pulls frmOtherExit from it and also centres the window on it. All three entry points return void: when a decode function yields nothing they return quietly, and so does a sub-type that needs no action. The dispatcher cannot tell those two cases apart.

The login and player-arrival handlers are moving to a split shape. The table form is passed as TableForm, and the lobby, results, chat and play concerns are passed as separate parts. The handlers return wire::HandlerStatus. I want the departure handlers to follow the same pattern so the protocol layer is consistent and no longer needs the old ProtocolForm header. Keeping a thin ProtocolForm wrapper would hide the dependencies again, and I would gain nothing from it.

I will thread the needed parts down through the private helpers and pass only what each one needs. SetSystemLine, HoldTable and EndSpectating work purely on the table window, its system list, pump and message box, so they take only TableForm. OnRunAway needs lobby and results, for ShowGameOver and ShowHeroBoard. OnCoinShortage also needs chat, because ReturnToLobby now takes lobby, results and chat. OnGameOverNotice needs lobby and results. OnPlayerQuit touches only the table, so it keeps just TableForm. In ShowGameOver the exit window comes from the lobby part, but the centring arithmetic still uses the table form's position and size, so the notice stays over the table.

For the return value, a failed decode is Ignored. Every path after a successful decode is Handled. That includes the NoAction and NoActionToo sub-types, the early return in OnRunAway when all four seats are still present, and the own-account branch of OnPlayerQuit that calls ExitProgram. These packets are well formed and deliberately need nothing. Calling them Ignored would blur the line with undecodable data. I see no condition here that calls for Malformed the way PlayerInfo's profile check does. The ordering in OnCoinShortage matters and must survive the change: ReturnToLobby closes the exit windows, so ShowGameOver has to come after it, as the existing comment says.

The declarations in the Departures header need the new signatures. Whatever dispatch table calls OnDeparture, OnPlayerQuit and OnGameOverNotice must pass the right parts and consume the status. ShowGameOver is public, so any other caller of it needs a look too. The include list changes to the parts headers plus table/TableForm.h, and protocol/ProtocolForm.h is dropped. I should check that ShowHeroBoard, ShowRecordBoard and ReturnToLobby already have the parts-taking overloads these calls assume.

A test should pin down a few things. A truncated departure packet yields Ignored and changes nothing. Sub-types 0 and 2 yield Handled with no side effects. A run-away with mask 15 yields Handled without clearing a seat. A coin shortage shows the game-over window after the lobby reset, so the window remains visible. The game-over window comes from the lobby part but is centred on the table form.